When the test runner's tests finish, print-following work may still be running on detached threads. That work can post to the QApplication after it is gone. The runner's end should stop those threads and wait for them before the application goes, so tests end cleanly.

Today the test main builds a QApplication, runs the tests, and waits only on QThreadPool's global instance before the application is destroyed. The bounded off-thread work used to run on a detached std::thread. It now runs as a background thread, and past its bound it can keep waiting on the print server until background threads are told to stop. So a print follower could still be alive, and posting to the application, when the QApplication scope closes. The pool wait does not cover these threads.

The fix is to call rt::StopBackgroundThreads() right after RUN_ALL_TESTS() and before the pool wait, still inside the scope where the application lives. That needs the background_threads header at the top of the file. Doing it here rather than in each test means a stray follower from any test is caught. A test should show the runner exits without a follower touching a destroyed application.